The same helper that counts the lines of a text containing a given substring is written out word for word in more than one test file, including the soundfont audio source tests. The copies should become one shared definition, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines `lines_containing` in its anonymous namespace. It reads the text through an `std::istringstream`, walks it with `std::getline`, and counts each line where `find` on the part does not return `npos`. A GUI test file holds an identical copy. Since both are the same, I'm moving the function into a small support header under tests/support, next to the other helpers, inside `orbelane::testing`, and including that header here.

I considered deleting the local copy and calling `orbelane::testing::lines_containing` everywhere. Instead I'm putting a using-declaration inside the anonymous namespace, so every existing call site in both files stays as it is. One thing to check: this file may still include `<sstream>` only for the old helper, and the shared header must include what it needs itself. Behaviour doesn't change, so the current assertions that use the count are the test. They should still pass.